The popup editor controls, including the checked list box, only work over the one concrete grid class. Other grids cannot host these popups. The popups should serve any grid that can be edited, so the cell editors can be shared across grids instead of being tied to a single grid type.

Today TEditCLB takes a TEditSG pointer, passes it on to PopupList, and in keyPressEvent it fetches Grid() as a TEditSG before it handles the Enter and Escape end keys. The dependency also runs through GridEditorControl, PopupEditor, TEditLB and TMaskEdit. These reach into the grid's QWidget and view API directly: its font, focus, viewport and indexAt. That is why nothing except TEditSG can host them. I am switching every one of them to an EditedGrid interface. Its surface is GridWidget(), for parenting, the font and focus, and TakePressAt(global), for a click that lands on a cell. Templating each control on the grid type would also work, but it would spread the problem through every header.

In this file the work is small. I swap the include for editors/edited_grid.h, and I change the constructor and the local grid pointer in keyPressEvent. The check logic and the preset codes stay as they are. The header and TEventCLB have to follow the same change. A test should check that Enter and Escape still hand focus back to the grid through a non-TEditSG EditedGrid. It should also check that a click on a grid cell while the popup is open still makes that cell current.